Every line written to the log file currently goes through the general append path, which takes a share lock and runs extra checks around each write. For the log file's small, frequent appends, that overhead costs more than the write itself. An exclusive opener elsewhere can also block logging, or be blocked by it. Logging should append with minimal overhead and without interacting with other openers' locks.

Today `append_to_file` opens the file, takes a share lock and does its checks, then writes and closes, once per call. The log writer in `CLogOutput` appends line by line and is already serialised by its own `m_hMutex`, so the share lock protects nothing there. The lock also means an exclusive opener elsewhere can stall logging, or be stalled by it. I want a leaner variant: one `open_retrying` with O_WRONLY|O_CREAT|O_APPEND and mode 0666, one `write_all`, one `close`. No fstat is needed to refuse a folder, because opening a directory for writing fails with EISDIR, and that goes through `open_error` like any other open failure. For close, I keep the write's error if there is one. Otherwise I report close's errno, but ignore EINTR, since the descriptor is gone either way.

The log path should not be converted from `platform::Text` on every line. So `CLogOutput` gets a cached `m_pathLog` that is set wherever `m_strLogPath` is set, and the log write switches to the new call. Those call sites still need a look. Tests should pin down that a missing file is created, that appends accumulate in order, that a directory path returns the open error, and that an exclusive holder does not block the append.